When one operator edit to a container changes several things at once, the agent reacts to each field as it arrives instead of to the edit as a whole. An edit that swaps the image and disables the container briefly runs the new image before stopping it. An edit that adds two bind mounts recreates the container once per mount. Each edit should lead to a single evaluation of the container against its final configuration.

An edit reaches the container field by field: parameters, then bind mounts, then enabled. The agent evaluates after each one, so it acts on half-applied configurations. With a new image and enabled false in the same edit, it runs the new image before it sees the disable. With two new binds, it restarts once per mount. The fix is probably to hold off evaluation until the whole edit has landed and then evaluate once. Dropping the per-field reactions outright would be wrong, because edits that touch only one field must still take effect.

I am adding a regression test that counts runs on the simulated daemon. After quyWith( "a" ) and an edit to "img2:1" with enabled false, runs().at( "a" ) must stay at 1 and no container "a" may exist. Re-enabling gives one run. A single edit to "img1:1" with binds at "/data" and "/etc/app" must bring the count to exactly 3, and the live container must carry both binds. The test ends with expectAtRest(), so no work is left pending.